In autopilot mode the simulator always plays like an expert, so soak runs only show how a perfect player fares. We want to run levels with less skilled, human-like players, novice or casual, chosen per run and reproducible from a seed, so we can see how levels hold up for ordinary players.

Right now the input lambda in Run returns the scripted line for the tick unless autopilot is on, and then it always calls AutopilotStep on a single Autopilot. The soak path resets the script and the pilot for each level so every level starts like a new game. There is no way to get weaker play. I'll use the bot model from bots.h, which probably provides Bot, BotStep and the novice and casual skill tables. I'll pick the skill once from options.skill and build a Bot from options.seed. I'll keep AutopilotStep for Expert and not make expert another bot profile, because the existing pilot is the known-good reference and should not change. Any skill that is not Novice gets the casual table, but that only matters when the skill is not Expert.

The soak reset has to rebuild the bot from the same seed. Otherwise later levels would carry over the random state from earlier ones and would no longer match a single-level run. The options parsing probably needs new skill and seed fields, which I still need to check. Tests should pin that a given seed repeats the same output, that a soak level matches the same level run alone, and that expert output is unchanged.